The tests reach into the main window through accessors that exist only for them: a toolbar button looked up by its position number, panel text and icon, the list view and its model, the list actions. The window's toolbar is moving to actions tied to commands, with its state held in a session, so those accessors no longer fit. The tests should find the window's parts the way a user's tools would, by type and object name: the action for a command, each status panel, the progress bar, the list, the filter, view and reload bars, and each file slot's recent-files menu.

Today the shared test header gives tests the program, environment and samples, but nothing for looking inside the window. Tests call FrmMain members such as Button(number), PanelText, PanelHasIcon, ListView, ListModel and Actions(). Those members are probably there only for the tests. Once the toolbar is built from toolbar entries carrying a Command, with QActions whose data holds that command, a button number no longer names anything stable. Commands added later, like loading a base file, sit beside their kin and shift the count.

I'll put small inline helpers in the test namespace that find each part on the live window. Action(main, command) walks findChildren<QAction*> and matches the int stored in data(). I check isValid() first, so an action with no data, such as a separator, isn't read as 0 and mistaken for the first command. The helper returns nullptr when nothing matches, so a test can assert on that. The rest use findChild with the object names the window sets: "sbPanel" followed by the Panel's int value, "proMain", "lvMain", "filterBar", "viewBar", "reloadBar" and "recentFiles" plus the slot number. The window still needs a look to confirm it sets every one of these names. Progress divides the bar's value by 10, because the bar counts tenths of a percent out of 1000 steps. The panel, list-actions and bar helpers dereference what they find without a check. A missing part then fails loudly in the test, which is what I want. That also means a wrong object name shows up as a crash rather than a clear assertion message.

Using findChild rather than keeping public getters keeps FrmMain's interface about behaviour, not about its widgets. The call sites move over with it: the main-window tests switch to test::Action, PanelText, PanelHasIcon and ListWidget, and the copy tests switch to ListWidget, ListModel and Actions. Tests should pin down that a first start still shows "no file" in both file panels, that the compare and show-all commands start disabled, and that the toolbar tooltips, icons and checked type buttons stay as users know them.